The operator log viewer does not show login and logout times on a 24-hour clock, unlike the rest of the program. A session that starts just before midnight and ends just after is easy to misread. The grid should show each time as year-month-day with hours from 00 to 23, to the second, so that an entry from 2000-01-01 23:59:59 to 2000-01-02 00:10:00 reads exactly like that. Finding by date and by name, and deleting only closed entries, must keep working as before.

The viewer's find takes an optional date from chkkssj/txtkssj and an operator name from txtname, and lists the matching closed entries in the MSGrid table. Its times probably reach the grid through a locale-dependent or 12-hour conversion rather than a fixed format. I would rather give the viewer's time columns one explicit pattern, yyyy-MM-dd HH:mm:ss, wherever the grid gets its text than change the system locale or patch the format case by case. That keeps the viewer matching the rest of the program whatever the machine's settings are. Entries that are still open have no logout time, and they have to stay empty rather than show a made-up one. The date filter and the name filter must not change.

The test should read the text the grid's model actually returns, not the stored values, because the stored values may already be right. The best entry to check is one that crosses midnight, since both ends go wrong on a 12-hour clock: 23:59:59 and 00:10:00. I will filter the find down to one row, by the day 2000-01-01 and the name admin, and compare columns 3 and 4 of row 0 as a single string. The fixture's late entry probably belongs to admin, which is why the name in the find changes from 王芳, and the expected count stays 1. The file's header comment should also say that the viewer shows 24-hour times.